The pacing benchmark in bench_runner no longer measures what it used to. The runner now leaves a frame on screen when it asks for exactly the same drawing as the frame before, and the idle editor's frames are nearly all like that. The benchmark's periods and CPU per frame therefore mostly cover frames that were never drawn, and nothing in its output says so. The pacing report should show how many steady frames each loop actually drew. It should also be possible to force every frame to be drawn, by passing `every` after the rounds argument, so the saving can be measured.

The pacing mode runs each loop in a forked child. A frame hook, RecordFrame, stores the start time and process CPU seconds at every frame. After the runner returns, MeasureLoop drops the warm-up frames, works out the steady periods and the CPU spent between frame kWarmUpFrames and the last one, and writes the count, the periods, the CPU and startupWorst to a pipe. MeasureLoopInChild reads these back in the same order and adds them into a LoopResult across rounds. Pacing then prints one row per statistic. Nothing in this path knows whether a frame was really drawn.

The renderer behind the drawing layer now skips a frame that equals the one before it. RunnerGraphics exposes that through RunnerGraphics_FrameCounts, which returns frames drawn whole and frames reused, and RunnerGraphics_SetFrameReuse, which turns skipping off. The idle editor produces the same frame over and over. The comment in RunnerGraphics says an idle editor draws the same frame all the time, and a frame equal to the one before is not drawn again. So the CPU-per-frame row now mostly measures waiting plus a stepped room, not drawing. To read the numbers honestly I need a count of drawn frames next to them, and a way to get the old behaviour back for comparison.

For the count, I'll sample the drawn counter in RecordFrame into a third per-frame vector, g_drawnAtFrame, reserved the same size as the others. I'll take the difference between the sample at kWarmUpFrames and the last sample, the same window the CPU figure uses, so the two are directly comparable. That value goes over the pipe as one more double at the end, and the reader must take it in the same position. I'm adding it on both sides together so the protocol stays in step. A failed read just makes the child's result fail, as it already does for the other fields. LoopResult gains a framesDrawn total that is summed over rounds like cpuSeconds. The new row prints it per loop from results, not from the PeriodStats, since it is a raw total. The reused counter is read but not needed here.

For forcing full drawing, I could pass a flag through the argv that MeasureLoop builds for Runner_Main. But reuse is a graphics-layer setting with its own setter, and that setter records the choice for the next renderer made. Calling RunnerGraphics_SetFrameReuse(false) in main, before Pacing forks anything, lets every child inherit the setting and apply it when its renderer is created. That is simpler and keeps the runner's command line untouched. The argument is argv[5], after frames, margin and rounds. It only takes effect when it is exactly "every"; anything else leaves reuse on. The usage text and the header comment need the new optional argument.

Edge cases: if no renderer exists, FrameCounts reports zeros rather than crashing, so the row would show 0. The count at a frame's start reflects frames presented before it, and the CPU window is bounded the same way, so the two line up.

To check it: run pacing with `every`. Frames drawn whole should be close to the number of steady frames in each column. Without it, the figure should be far lower, roughly one per second of run. The CPU-per-frame difference between the two runs is the saving this change is meant to expose.